The benchmark program has nothing that measures scrolling. Every other benchmark times loading, layout or painting a whole lesson, but the reader is now meant to scroll by keeping the pixels of the rows that stay in view and drawing only the row that comes in. Nothing shows what that saves. I want two new timings on a long lesson: one that scrolls a single row at a time, as the Down and Up arrows do, and one that repaints the same page whole, as every scroll used to. Both should show up in the normal benchmark run.

The benchmark file already drives a reader window through the lessons. BM_PaintPage sends kWmPaint after stepping with NextLesson, and BM_QTextDocumentDraw times the reference. The paint code is gaining a path that moves the pixels of the lines two pages share and draws only the band that comes into view. The header describes it as MovePage, and ScrollBy from view/scrolling.h probably goes through it. To show the gain I need to time ScrollBy against a plain PaintView of the page it produces, on a document long enough that a one-row step keeps most of the page.

Psalm 119 is lesson 119 and long, so I step NextLesson until gApp.lesson reaches 119. I set mainView's topRow to a third of rowCount so that scrolling both ways stays inside the text, then paint once with Background::kErase. That first paint matters, because the move path only works when the surface already holds the page at the shown top row. A shared helper does this setup and returns whether rowCount is over 10, and each benchmark skips with an error when it is not. That way a short or changed lesson gives a clear message instead of a meaningless timing.

BM_ScrollOneRow alternates ScrollBy by +1 and −1. Scrolling down only would run off the end of the psalm and change what is measured over the run. BM_RepaintPage copies the same alternation: it sets topRow to either the start row or the start row plus one and repaints the whole page. So both benchmarks show the same two pages and only the method differs. I leave the iteration count to the library here, since the work per iteration is steady, unlike the per-lesson benchmarks that are pinned to 3 × kLastLesson. I register both in main next to the others and report them in microseconds. The header comment grows to describe them.

Correctness belongs in the paint tests, not here. A test should check that a scroll issues exactly one MovePixels with the right source rectangle and dy, and draws only the lines that came in, including when a gap row comes in and no line is drawn. It should check that the erase fills only the exposed band, and that rowsDrawn matches what a whole repaint of the new page gives. One thing to keep in mind: if the surface behind the benchmark window cannot move pixels, ScrollBy probably falls back to a whole paint, and the two numbers will come out close.